At startup, the program waits for the background font set-up as soon as the Qt application object is made. Reading settings, icons and layouts then cannot overlap with fontconfig's loading, even though none of that work needs fonts. The wait should come only when fonts are really needed, before the first text is measured or a window is shown, so startup gets faster.

Right now NewGuiApplication builds the QApplication and then joins the FcInit worker started by BeginFontSetup. Every start therefore blocks on fontconfig right after the display connection is made, though the settings, icons and layouts read next don't touch fonts. I'll move the join into its own call, FinishFontSetup, and have the platform layer call it where text first matters: Font::Create, SetWindowMenuBar (the bar measures its titles) and ShowWindow when showing. Qt reaching fontconfig earlier is harmless because fontconfig guards its single configuration; the only cost is doing the work twice.

FinishFontSetup must be cheap and idempotent, so it joins only while the worker is joinable. Font::Create might run off the main thread, so I record the thread that began the set-up and join only from that thread. The FontSetup destructor still covers processes that never reach text. The header comments need updating for the new split. A test should check that NewGuiApplication no longer waits, and that the first font or shown window joins the worker exactly once.